The lambda passed to `set_content_provider` in the FakeCloud test server's truncated-reply branch is wrapped differently from the rest of the project's formatting. It should follow the project's line-length and indentation conventions so the code reads consistently and formatter checks do not flag it. Behaviour must not change.

In the branch of FakeCloud::Impl that simulates a dropped connection, the handler promises `promised` bytes, which is twice the body size plus 16. It sets a content provider whose lambda writes the whole body when `offset` is 0 and returns false on any later call, so the client sees a short read. Right now the lambda is aligned under the first argument of `set_content_provider`, starting at the column where the arguments start. That does not match the wider line limit the formatter seems to use here, so it would probably get reflowed.

The fix is purely cosmetic. I keep the call and the lambda header on a single line and indent the body one level from the statement. I am not changing the capture, the condition, the return values or `promised`, so the truncation test behaves exactly as before. No test needs to change. The existing tests for the dropped connection should still pass as they are.